The shared-store tests pass without proving what they claim, and they fail in ways that are hard to read. The database-restart test only prints how many links were reopened, so a run where no upload was ever cut off still passes. When it fails, it dumps two whole maps instead of naming the results that are missing or doubled. The newer-schema test matches "999" and the version as loose substrings and never checks that the database was left alone. Servers can outlive a failed test, and control sockets pile up in the system temp folder.

Right now `databaseRestartUnderTraffic` builds an expected map with every number from `firstNumber` up to `stations * perStation` entries later mapped to 1, and compares it with `storedResults()` in one `QCOMPARE`. A failure prints both maps, which makes a single duplicate or missing result hard to spot. The count of reopened links goes only to `qInfo`. So the test never checks that the restart hit uploads in flight, and that is the whole point of the test. I want to collect the numbers whose count isn't exactly 1 and report each one as "n x count". I also want to compare the map's size with the expected total, which catches stray numbers outside the range. Then I want to require `reopened > 0`, so a run where the database restart slipped between uploads fails and doesn't quietly pass.

The exactly-once check is only fair if the cluster doesn't drop commits when its server process dies. The non-durable `PgScratch` setup currently turns off `synchronous_commit`. That lets a commit return before its write, so a stopped server could lose rows that the hazard server already acknowledged. The check would then report a missing result that is not our bug. `fsync` and `full_page_writes` can stay off, because unsynced writes still reach the system cache, and that only matters if the machine itself crashes. The constructor comment states this the wrong way round, so I'll fix it too.

For `refusesANewerDatabase`, plain `contains` on "999" and on the version string would accept digits buried inside other numbers. I'll use a regular expression with word boundaries that accepts either order. The message must name both versions so the operator knows which server to run. After both commands, I'll query `schema_version` and require it to still read 999. Refusing is only half the job: `init` must not have rewritten the version. The version goes into the pattern unescaped, which is fine as long as it is plain digits. I should confirm how `version` is produced.

Lifetime is the other gap. If a `QVERIFY` returns early, the `Server` objects are destroyed along with their `QProcess`, and that kills the child abruptly. I'll give `Server` a destructor that sends a terminate to a process that is still running and waits up to 30000 ms. That gives the server a chance to shut down cleanly before the test moves on. A process that was never started or has already exited is left alone.

Control sockets are the last part. By the comment I'm writing, a killed server leaves its socket behind, and now those land in the shared temp folder. I'll add an `environment()` helper that takes `m_pg.environment()` and points `TMPDIR` at the test's own directory. Both `run` and `serve` will use it, so leftover sockets go away with `m_dir`. The bench's `setUp` builds its server environment separately, so it needs the same `TMPDIR` entry pointing at its folder.

While I'm in the file, `acknowledged()` on the examiner looks unused. I'll check that nothing in the file still calls it, then drop it. Once this is done, the tests will pin down four things: each stored number appears exactly once with nothing extra, at least one link was reopened during the outage, the refusal message names 999 and the current version as whole numbers, and the schema version survives the refusal.